The test harness source file does not match the project's formatting style. A blank line is missing between the standard-library includes and the project includes, and the live-object leak failure message wraps in a different place than the formatter would put it. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The leak check reads rt::DisplayObject::liveCount() and rt::BitmapData::liveCount(). If either count is higher than the stored baseline, it reports ADD_FAILURE with a message saying that display objects and bitmaps' pixels outlive the test, and it points to tests/README.md. After that it updates the baseline. All of this logic is fine. The file just isn't in the layout the formatter produces. The standard headers run straight into the "Vorel.h" group with no gap, and the message's stream chain breaks after the "and " literal instead of after bitmaps, probably because of the column limit.

So this is purely a reformat. I add one blank line to separate the include groups, and I re-wrap the ADD_FAILURE chain so that bitmaps sits on the first line. The string literals and the order of insertion stay exactly the same, so the emitted text is identical. I don't reword or restructure anything, because that would mix a behaviour change into a style fix. No test has to change. The only thing to confirm is that the file still compiles and that the formatter now leaves it untouched.